The values table written by the export of recorded reflections is not good enough to hand out. Its numbers come from the single-precision figures the diffractogram draws with, so the last printed digit can be wrong. The column labelled "d (pm)" is really λ/(2 sin θ), the fictive spacing, not the plane spacing. Omega is not kept to a clear range. Every number should be correct to its printed digits and computed from the crystal as typed. Both spacings should appear, each clearly labelled. The text must not depend on the C locale. A comma-decimal file should import cleanly. A workbook export should hold exactly the numbers the CSV shows.

Today `MeasuredValuesTable` walks `s.ReflexTable`, keeps the reflexes with `PeakRecorded`, and builds every value from the stored single-precision fields. 2θ is `Single(Single(2·Theta)·kRadToDegExact)`, and Theta and Omega are the float `Theta` and `OmegaBragg` turned into degrees. The spacing is `Lambda / (2·sin Theta)`, pushed through `Single` twice. The angles and the spacing go out through `FormatFixed` with three or one decimals, and h, k and n through `std::to_string`. These are the picture's numbers. A float θ carries roughly seven significant digits, and after converting to degrees and rounding to three decimals the last digit can land on the wrong side. Also, the "d (pm)" column is λ/(2 sin θ). For a higher order n that is d/n, not the spacing of the planes that reflect.

I will compute each row from the crystal itself. The reflex module gets an exact double-precision path, `ComputeExactReflex`, which takes the lattice, γ and λ as typed. It gives θ, the Bragg Omega in (0, 360], the plane spacing and the fictive spacing. The table then has eight columns. "d (pm)" becomes the spacing of (h/n k/n 0), and a new "d/n (pm)" column is the old quantity. The column titles and decimals move into one shared array in the header, so the CSV and any other export read the same definition and cannot drift apart. I will also lift the row building out into its own function that returns plain numeric rows. Patching the float values in place would keep the error, because the single-precision θ is already lossy.

Each number is rounded to its printed decimals and stored as the double nearest the printed text. I do this by formatting with `std::to_chars` in fixed notation and reading the result back with `std::from_chars`. Both are locale-independent and correctly rounded, unlike printf-style formatting, which follows the C locale's decimal point. A workbook built from these rows then holds exactly what the CSV displays. The decimal separator is put in afterwards by swapping the '.' for the requested one.

There are a few edge cases. After rounding, an Omega just past the full turn can come out as 0.000, and I map that back to 360 so the column stays in (0, 360]. Sorting now uses the rounded 2θ, then h, then k, which is the order a reader of the file sees. Two reflections that print the same 2θ are therefore ordered by h and k rather than by an invisible float difference. With a comma as the decimal separator the field separator is ";". Some imports split at commas anyway, so any field holding a comma, semicolon or quote is quoted, with inner quotes doubled. The header titles hold none of those, so they print bare. The h, k and n columns use zero decimals, so they print as integers through the same path.

The includes of pass_geometry.h and readouts.h are no longer needed here, because nothing in this file uses `Single`, `kRadToDegExact` or `FormatFixed` any more. Those may still be used elsewhere, which needs a look before anything goes. The header comment has to describe the new columns, the rounding guarantee and the quoting. The reflex code needs the exact computation. The reachability test in the reflex code also probably wants the exact verdict near the Bragg limit, so that the set of reflections agrees with the values.

Tests should run a full turn and check that every reachable reflection is listed, in both locales. They should check that under a comma locale the numbers use commas, are quoted, and are separated by ";". They should check that Omega never prints 0.000 and that d and d/n differ by the factor n within the rounding. Finally, the workbook export should hold numbers equal to the CSV text.